Reading bytes back exactly as they were written in a given file format is spelled out by hand in more than one place: the round-trip fuzz helper and the snapshot decoder each build the same read options themselves. These copies can drift apart. There should be one shared, obvious way to get these options.

The fuzz helper file has a local function, forcedOptions, that copies a FileFormat's encoding, dialect and hasHeader into a ReadOptions and sets recognizesSepLine. decodeTable builds the same four fields again by hand, passing false for the sep line. If ReadOptions ever grows a field that a forced read should carry, each copy has to be found and updated, and a missed one gives reads that quietly differ. I'm putting a static ReadOptions::forcing(format, recognizesSepLine) next to the struct, with recognizesSepLine defaulting to true, and dropping the local helper. I prefer this to keeping forcedOptions and having decodeTable include a test header, because production code should not depend on fuzz support.

checkRoundTrip keeps passing its own recognizesSepLine flag. decodeTable passes false, as it does now, because snapshot text is not a file. The existing round-trip checks should still pass unchanged. A small test could also confirm that forcing copies encoding, dialect and hasHeader and uses its default sep-line setting.